Pressing an election button in the side menu still shows only a note saying that results pages will come in a later version of the atlas. Each button should now open a results page for its election, captioned with the election's description and year. Pressing the button again should bring that page to the front rather than opening a second one. Whenever a page comes to the front, its election should become the active one, so the district names follow it. If the election's table cannot be opened, no half-built page should remain, and the user should get an error message that does not block the atlas.

Right now CreateElecWindow first asks ActivateLinkedPage to bring a page linked to the pressed button to the front. If there is no such page, it raises a non-modal information box saying that results pages belong to a later version. The box is deleted when it is closed. So the reuse path is already in place, and the only thing missing is actually building a page.

The button that was pressed is a TElectionButton, and its Tag holds the election key. I cast the Sender to read that key. If the cast fails I use -1, and then I skip the catalogue lookup. When there is a key, I call LocateTableIndexRecord on the data module. If that returns false, I return quietly, because a key that is not in the catalogue has nothing to open. Once the record is located, the -1 accessors on the data module give me the current row. The caption is GetDescripcion followed by ", " and GetAnio, which for the test's governor election should read "Gobernador, 2011". I pass the table name and the index fields along. The window probably finds its own keys, so I accept IndexFields but leave it unused.

Building the page goes into a free function, CreateResultsPage. It creates a TTabSheet with the close-mark image and a zero-margin layout, adds it to the container, makes it current and links it to the button through SetLinkedMenuItem. Linking it is what lets ActivateLinkedPage find the page on the second press. Then I construct a TInfoTableForm inside the page, hide it while InitializeMe loads the table, set the tab text from the window's title, make its election active, and only then show it. Opening a table can throw, for example when the file is missing or damaged. In that case I delete the window, remove the tab, delete the page and rethrow, so nothing is left behind. CreateElecWindow catches the Exception and shows a Critical box. I normalise CR and CRLF line breaks in the message, and like the old note the box is non-modal and deleted on close, so the atlas carries on.

Making the election active when a page returns to the front needs a hook on page show. I could connect to the container's currentChanged signal, but a show-event filter on each page is local and fires whenever the page really becomes visible. The filter calls sTabSheet1Show, which walks the page's children, skips anything that is not a widget (the layout and the filter itself), and calls SelectAsActiveResults only on the first widget child, if that child is a TInfoTableForm. I install the filter only after construction has succeeded, so a page that is being torn down never triggers it. I also call SelectAsActiveResults directly at creation. Whether the page's show event has already fired by then depends on the order of the container's current-page change, so the direct call covers that.

I need to check that the header declares CreateResultsPage and sTabSheet1Show, and that the main form exposes sPageCtlContainer, SetLinkedMenuItem and DataModule.

The tests should check that a first press adds exactly one page, captioned "Gobernador, 2011", linked to the button, with a visible window whose IndexKey is 10. A second press should add nothing and just bring that page forward. Switching between two election pages should change the district names. A missing table and a damaged table should each leave the page count unchanged and show a visible Critical box.